Today the Windows configuration tool can reach a Tovrik chip in only two ways: through its own HID device code or through the built-in simulated chip. Some users have the chip maker's own device DLL and want to work through it instead. They should be able to name that DLL on the command line with --vendor-library PATH. The tool should refuse clearly, and end, when the DLL is missing, has the wrong bitness or lacks what it needs. The option should also be rejected when combined with --simulate.

Today the Windows session header declares a CommandLine struct that holds the version, simulate, sim-code and demo-features options, plus an error string. Win32Session always builds a HidDeviceLibrary, library_, on top of either a simulated or a real HID transport, and hands that library to both the EepromConfig and the application. Nothing lets a different device library take its place. So I add a vendorLibrary string to CommandLine and a comment for the parser covering --vendor-library PATH. The parser rejects an empty path and rejects the option together with --simulate.

The session gets an optional std::unique_ptr<VendorDeviceLibrary> as a constructor argument that defaults to nullptr. Existing callers need not change. The DLL is loaded in wWinMain before the session exists, so a load failure can be reported and the tool can end without half-building a session. I keep library_ rather than making it optional, because the transport still feeds it and other session setup probably still uses it. I declare vendor_ after library_ and before config_. That order matters: config_ and app_ are initialized with whichever DeviceLibrary is active, so vendor_ must already be constructed when they are.

The chip maker's library posts its messages to an HWND, and the window exists only after Start. So the session needs a separate UseMainWindow(void*) call that returns nonzero on success. Main ends with an error if it returns zero. Tests should cover refusals that name the file and the reason: a missing file, a file that is not a DLL, a missing export and the wrong bitness. They should also check that calls are forwarded in order, and that posted messages reach the queue only after the window has been given.